A practice session has two problems. First, it keeps every grid it has shown and every accepted matrix from the start. A long practice, or a long replayed script, uses more and more memory, even though the window's History can only undo and redo over a limited number of states. Second, practice words row operations its own way. Logged steps, hints and the steps quoted in slip messages ignore the wording the user picked for computations (--notation, --addition-wording). Practice should remember only what undo and redo can still reach. It should also word operations in the user's chosen style.

Today the session holds two growing lists. `moments_` holds every grid shown, and each moment records the index of its base in `accepted_`, a vector of accepted matrices with their operation counts. `DropRedoable` trims both lists to the current point, and then a new moment and possibly a new accepted entry are pushed. Nothing ever drops the oldest entries, so memory grows with the length of the practice. The window's History forgets its oldest states, so most of what the session keeps can never be reached again.

The obvious fix is to trim the front of `moments_`. That breaks the index scheme, because every base index would shift. Trimming `accepted_` in step means renumbering all the moments. Instead I will make each moment own a shared pointer to its `Accepted` value, and `moments_` becomes a deque. An edit records a moment that shares its base pointer. An accepted step records a fresh one. When a moment falls off the front, its accepted matrix goes away once no other moment points to it, and the separate vector is no longer needed. The limit is `History::kReachableStates`, so the session's line stays as long as the History's. One `Record` function does the whole update: truncate to `at_ + 1`, push, pop the front if over the limit, and set `at_` to the last moment. `Accept` and the edited branch of `Follow` both use it. The CLI's `Replay` needs the same limit, with a deque of grids, or it will stop matching the session.

`MoveTo` used to compare base indices to see whether the base changed and in which direction. Pointers have no order, so I compare pointer identity to decide whether to log at all. The direction comes from the move itself, `at < at_`. Moving across an edit that kept the same base still logs nothing. `Operations()` reads the count stored in the base, so dropping the start moment does not reset the count.

For wording, `Start` takes a `LogStyle`, which defaults so existing callers keep working. The session keeps it in `style_`, and `SetLogStyle` lets the window change it mid-practice. Accepted steps and hints go through `RowOperationLine(op, style_)` instead of `OperationSentence` or the step's own sentence, so a hint reads exactly as the step will be logged. The slip sentences get `style_.additionWording`, and `PracticeTexts` needs to pass the style down to its quoting helpers. The CLI practice command gains the two options and its usage text.

While I am here, I will pull the "what would the program do next" logic out of `Hint` into `NextStep`. `Check` can then hand that operation to `DiagnoseStep` when a step is wrong. It returns nothing once the goal is reached, and `Hint` keeps its "もう完成しています。" message for that case. I still need to check that `DiagnoseStep` copes with an empty optional.

Tests should cover several things. A practice longer than `kReachableStates` keeps only that many moments. Undoing all the way back stops at the oldest kept grid, logs the right base matrix, and keeps the operation count counted from the true start. Undo over an edit alone logs nothing. Undo past an accepted step logs "元に戻します。", and redo logs "やり直します。". With a non-default style, a logged step, its hint and a slip's quoted operation are all worded alike. A CLI script longer than the History limit should still replay undo and redo in step with the session.